Event callbacks for word, sentence, mark and similar events are invoked while the library's global lock is held. If a host's callback does anything that needs another thread to get into the library before it returns, for example waiting on a thread that calls a player function, the two threads deadlock. Every other caller also stalls for as long as the host's callback runs. Hosts should receive these events only after the library has released its lock, in the same order as now, and with no extra per-block allocation once things have warmed up.

Today nxplay_send_event and nxplay_send_masked call slot->callback directly. When a wave block finishes, OnBlockDone takes nxplay_lock() and runs nxplay_dispatch_events inside that scope, so every word, sentence and mark event reaches the host with the lock held. The dispatcher really does need the lock, because a caller can hand over new tables at any moment and they replace what it reads. What does not need the lock is the host hearing about the events.

Rather than restructure the dispatcher to return a list, I'll intercept at the single choke point both senders already share. A thread-local "holding" flag plus a thread-local vector of held events (callback, user, id, and a copy of EVENT_PARAM) lets the dispatch code stay exactly as it is. An RAII object clears the vector and switches holding on; Deliver() switches it off and replays the held events in order; the destructor turns holding off in any case. The vector is cleared rather than freed, so it keeps its capacity and steady-state blocks do not allocate. The copy has to be self-contained. The comment says mark names are copied into the param, but I should still confirm that SendMark fills the EVENT_PARAM with no pointer into the tables, which may be replaced before delivery. Events sent outside a holding scope, such as the feeder's early start events, keep going straight to the callback.

OnBlockDone creates the holder before it takes the lock and calls Deliver() after the guard's scope closes. The header documents the class. For the test, the second and third word callbacks spawn a thread that calls NXPlay_Pause with a bogus id and wait for it to return. Both must get through and none may block.